The graphic object (clsGRAFIK) and the table object (clsTABELLE) each carry their own identical copy of the SCHRIFTEINSTELLUNGEN font-setting logic. Any fix to the defaults, the colour handling or the slot derivation has to be made twice, and the two copies can drift apart. Both objects should share one implementation with unchanged behaviour.

Today both SCHRIFTEINSTELLUNGEN methods run the same sequence of ErrorRunner steps. First they set the font from the target's current font: an empty name becomes Arial, a size of zero or less becomes 8, and they set bold with weight 700 or 400, plus underline and italic. Then they set the fore colour, with a value of zero or less clamped to 0. Last, they derive slots 1 up to kCount−1, and any failed step stops the rest. The only differences are how each reaches its target and which runner it uses. clsGRAFIK dereferences m_target after its own null check. clsTABELLE calls target(), which probably throws.

I'll move the sequence into a free function beside FontSlots. It takes the runner, a callable that returns the DrawTarget, the slots and the parameters. A callable rather than a DrawTarget& keeps any throw from target() inside a step, so the runner still reports it. The header then needs ErrorRunner forward-declared and includes for QString, cstdint and functional. A test should pin down the defaults, the colour clamp, the derived slots, and early termination when a step fails.